The main window tests are slow and depend on timing. Several of them point the window at a server that accepts a connection and never answers, then wait up to fifteen seconds for the query to time out. One test sleeps for a fixed 300 ms and hopes a refusal is still in flight when the window closes. The same settings, message-box and file helpers are also copied into this suite by hand. I want these window tests to run quickly and give the same result every time, without losing the checks they make on the refresh gate, busy handling and removal.

Today the suite carries its own copies of the test plumbing. There is an `iniText` builder, a `BoxRecorder` that records and closes every message box, a `SilentServer` built on `QTcpServer` that counts connections and never replies, a `startDemo` wrapper, `listOf`, and raw `QFile` reading and writing for the settings file. `refreshGate`, `refreshDuringQueryIsDropped` and `removalSendsNothing` all use `SilentServer`. So every query they start can only end by timing out, and `handled.wait(15000)` covers that. `noBoxWhileClosing` calls `QThread::msleep(300)` and then closes the window, which is a race by design.

The cause is the choice of peer. A bare TCP listener can't reject an association, and it can't show that a C-FIND request actually arrived. So the tests fall back on counting TCP connections and waiting out the DIMSE timeout. The project already has a DICOM fault server, `FaultScp`, with modes for rejecting an association, never answering and scripted finds. It also counts association and find requests. Using it lets each step be driven on purpose instead of timed. I'll move the shared helpers into a common window-testing header so the suites stop drifting apart. For the settings file I'll reuse the `TestServer` read and write helpers. `iniText` takes a new argument order, port first, with later fields optional, so every call site has to be rewritten carefully. For example, `dialogKeys` passes "OLD" as the local AE title, and `dialogBoxes` passes the long title as the called AE title.

I'll fold `refreshDuringQueryIsDropped` into `refreshGate` so every gate row exercises it. Start-up runs against `RejectAssociation`, which fails at once. That gives exactly one box and the status "Keine Liste – Aktualisierung fehlgeschlagen" when the gate lets queries through. Then I switch the server to `NeverAnswer`, click refresh twice and fire the timer. The client must be busy and the status must read "Wird aktualisiert …". When a request really goes out, I wait until the server has seen one find request. Then I check that a 50 ms single-shot timer still fires, so the window keeps its event loop. Finally I abort the client from the program side, which must not show a box. This replaces the fifteen-second timeout with an explicit cut.

The blank AE title row is the awkward case. The gate lets it through, but the exchange rejects the title and sends nothing. So no find request ever arrives and there is nothing to abort. That row instead waits, at most five seconds, for the second `queryHandled`. In the end the server must count two association requests when something is sent and none otherwise. The box count must be one when sending, two for the blank title and zero when the gate stays closed.

`removalSendsNothing` moves to a `ScriptedFind` server and asserts zero association requests. `noBoxWhileClosing` goes away because it can only be written with a sleep. I still need to check whether the no-box-on-close rule is covered elsewhere. `makeWindow` now sets timeouts of two seconds for connect, ACSE and DIMSE. The fourth field is zero, and I should confirm what that field means in `Timeouts`.

The tests should pin down four things. A closed gate sends nothing and shows no box. Clicks and timer ticks during a busy query are dropped without blocking the window. A program-side abort stays silent. Removing a row never contacts the server. None of them should rely on a fixed sleep or a long timeout.